The "Volume / Device" button always tries to launch an external mixer, and if none of the known mixer programs is installed, clicking it does nothing. The app needs a way to know beforehand whether a volume-control program is present on the desktop. It can then offer something useful instead of a silent no-op, such as its own recording control window.

Today the desktop shell's StartVolumeControl builds a local table of mixers on every call: pavucontrol and pavucontrol-qt, both opened on their recording tab, then gnome-control-center with "sound", then kmix. It starts the first one that QStandardPaths::findExecutable locates and that launches. If nothing is found it quietly returns. Callers have no way to ask whether a mixer exists. The base Shell interface gains a virtual HasVolumeControl that defaults to true, and the desktop shell must give the real answer.

To keep both methods checking the same set of programs, I'm moving the table out of the function into a private static inline array, kMixers, with the Mixer struct beside it. HasVolumeControl then uses std::any_of over that array, which needs <algorithm> and <iterator>. It only checks whether a program is on the path. It doesn't try to launch one, so a program can be found and still fail to start. The launch order and arguments stay as they are. Tests can substitute their own shell, and the audio-options test now expects a "Recording Control" dialog when the button is clicked. That wiring belongs to the form code and still needs checking there.